The admin tool hashes passwords with its own Argon2id code, while the server hashes and verifies with a separate helper. Nothing ensures that a hash made by `qsadmin adduser --hashed` is accepted at server login, or that a server-made hash uses the same algorithm, version and cost limits. Both sides should share one hashing helper, and a test should pin that down.

Today qsadmin includes its own password_hash.h and calls argon2id_hash when --hashed is given. The server uses the logic layer's password_hash helper, hash_password and password_matches. The two could drift apart, for example in the opslimit or memlimit, and an admin-set password might then fail at login. qsadmin also has its own user_exists. I am moving the hashing helper into the store layer so qsadmin can link it. qsadmin's new_password will call hash_password and map a hash_failure into its own failure message. The message depends on library_started(): if libsodium started, the hash ran out of memory; otherwise libsodium cannot start. passwd will use database::user_exists on its own connection, and the server-side includes get repointed.

The test should check that a hash written by adduser --hashed is accepted by password_matches for the right password and rejected for a wrong one. It should also check that hash_password's output verifies through libsodium, and compare the encoded prefix up to, but not including, the salt field. That covers algorithm, version and limits while ignoring the random salt and digest.